The installer has no way to run unattended. Administrators who deploy it from scripts need to install or uninstall without any questions, pick the target folder, optionally get the PATH change the description offers, and get a log file and an exit code they can check. Command lines written for today's mode arguments (such as "-delete" or "-uninstall") must keep meaning exactly what they mean now.

Today the whole argument text is compared as the mode argument (ModeFromArgument), and the only PATH handling is BuildPathLine, which appends a "@PATH=%PATH%;" line to the boot batch file. Scripted runs need switches, but they must not change how existing texts are read. So I take the switches off the end of the text and leave the remainder in `rest`, which is what gets compared as the mode. A text that contains no recognised switch stays byte for byte the same, trailing blank included. "/D=" comes last and runs to the end of the line, because folders hold blanks. It counts only at the start of the text or after a blank, so "x/D=C:\y" is not taken as a switch. "/LOG=" may be quoted, and in both values one pair of enclosing quotes is dropped. A switch glued to a word, as in "-delete/S", is not a switch. "/S -delete" stays a plain mode text, because the token at the end is not a switch. When the folder is too long, the function returns 0 and clears it, so that a cut folder never becomes an install target.

For PATH, I want add and remove helpers that compare elements without regard to case and ignore one trailing backslash. The add helper must not create a duplicate. The remove helper takes out every copy but leaves empty elements alone. Both report -1 when the result does not fit in `dest`. Tests should pin down the parse cases together with the mode each one yields, the long-folder failure, and that "C:\Apps" does not count as a match for "C:\App". Beyond this file, the app state probably needs the parsed switches, exit codes and a log module, and every message box must stay silent under /S.